Multiplying two monomials from Python is slower than it needs to be. The result is built as a separate value and then moved into a freshly allocated Python object. The product should be computed straight into the new object, so this hot path allocates and copies less, while errors still raise as before.

Today the only way to make one of these objects is `wrap(type, T&&)`. It allocates the Python object and move-constructs the value into it. A monomial product therefore lives first as a standalone `Monomial`, goes through a `Result`, and is then moved again. I want a companion, `wrap_default<T>`, that allocates with `PyObject_Malloc`, placement-news a default `T`, and runs `PyObject_Init`, so the caller can fill the value in place. It has the same contract as `wrap`. A null type means creating the type failed and the error is already set, so it returns nullptr. A failed allocation returns `PyErr_NoMemory()`.

The caller, `new_product`, uses `F::multiply_into` on `value_of` of the new object. On a bad status or an exception it must `Py_DECREF` the half-filled object. That runs `dealloc<T>`, so a default-constructed or partly written value has to be destructible there. Tests should check that products equal the old results, that a failing product still raises ValueError, and that nothing leaks on error.